Preparing the profit and loss report over many full journals is slow. For every amount cell it looks up the account name in the account table, even though each journal column is always the same account. The preparation should be faster, and its messages and totals should stay exactly the same.

Today AccountTable::add does everything for each amount. It refuses a blank type letter, builds the key, does a linear std::find over mKeys, checks that the type matches, and then adds the amount or pushes a new entry. Up to 600 slots are allowed. In prepareProfitAndLoss this runs once for every cell of every transaction row that has a date, GST code and reference, in every column. The lookup is the cost, and it repeats the same answer, because a column names one account within a journal. So I split add into slotFor, which does the lookup or creation and the refusals, and addTo, which does the cheap addition. I keep add as a wrapper for the callers that still use it.

In the loop, each journal keeps a vector of slots indexed by column, with AccountTable::kSlots meaning "not yet found". The first amount in a column resolves its slot, and later amounts call only addTo. A new account now starts at Currency() and then gets its first amount added, so the totals are unchanged. When slotFor refuses, I reset the slot so it is never used. The row callback also has to return early once refusal is set, so that later rows don't keep adding after the first error. The benchmark work area needs real column names, and I'm adding a benchmark for prepareProfitAndLoss. A test should pin down that the totals and the refusal messages match the old per-cell behaviour. That includes a type mismatch across journals and the table filling up.